The sources do not follow one consistent style. Include blocks are not in alphabetical order, empty bodies and catch blocks are written in different ways, and long calls wrap differently from file to file. We want one uniform layout so that formatting noise stops showing up in review and blame.

In this fuzz harness, the includes list core/CenterRow.h after core/Failure.h, so the block is out of alphabetical order. The empty Failure handler is spread over two lines, while the intended style writes it as "{ }" on one line. The other sources have the same kinds of drift. Some of their include blocks mix widget/ headers in among core/ ones. Some empty constructor bodies are written "{}" and others span two lines. Long calls such as readActiveRows and the find_if and upper_bound lambdas are aligned to the open parenthesis instead of breaking after it.

Fixing this file alone would leave the rest of the tree still inconsistent, so I am reformatting every affected source the same way, probably driven by a shared formatter configuration. Nothing should change in behaviour. The harness still swallows only Failure and then checks that every row has seven columns. A plain rebuild, plus a run of the existing tests and the fuzz target, should be enough to confirm the code is identical apart from whitespace and ordering.